The scripted test double for the user interface cannot tell which button a message box would have as its default. It ignores the default-button index it is given, so tests cannot check that a risky question, like resetting the client or changing workstation, defaults to No while the restore question defaults to Yes. The double also needs to accept the new wait-progress call from the interface and keep what it was sent, so tests can look at progress reports. The aim is to let tests pin down these behaviours, which users notice when they press Enter on a dialog.

Right now ScriptedUi::messageBox leaves its last parameter unnamed and throws it away. It records a "msg" UiCall with the text, buttons, icon and title, then returns Ok for a plain Ok box or the first answer that matches. A test therefore has no means of asserting which button the real dialog would put under Enter. The new questions are the client-reset confirmation and the backup, cloud-change and restore prompts, and each needs its default checked. I plan to store both the raw index and the MsgResult it resolves to on the UiCall. The resolved result is what a test wants to compare against MsgResult::No, and it keeps the index-to-button mapping in one place rather than in every test.

That mapping should be a static helper, defaultResultOf. It lists the results in button order for each MsgButtons value and picks the entry at defaultButton. The real box falls back to the first button when the default is out of range, so the helper takes the first entry for a negative or too-large index too. That way a test that passes a bad index sees what a user would see and not a crash. Every MsgButtons case fills `order` with at least one entry, so `first()` is fine as long as no other enum value exists. That still needs a check against the platform header.

The interface also gets setWaitProgress(done, total), and ScriptedUi must override it or it stops compiling. Progress calls can be frequent, and pushing them into `calls` would break the existing size and index assertions. So I keep them apart, in a `progress` list of pairs, and reset() clears it as well. Tests should pin down that the reset question is YesNo with a No default, that No leaves data untouched, and the defaults of the main window's questions.